When adding a simulated unit whose worker fails to start, the stop flag of an existing unit with the same id is discarded. That unit can then no longer be stopped. A failed add should leave the previous unit's flag in place.

Today add_simulated_unit takes the table mutex, overwrites the entry in stop_flags for the id with the new flag, and calls spawn_device_worker. If that throws, the catch block erases the id. That is right when there was no earlier unit. When there was one, its flag has already been replaced, and the erase then drops it completely. The old worker may still be registered, because registration failed, or it may be ending, because its replacement could not start. In both cases nothing in the table points at its stop flag any more.

I will look up the current flag before the insert_or_assign and keep it. On failure I will put it back if it existed, and otherwise erase as before. I can't just skip the overwrite until after the spawn, because the comment requires that the registered worker's flag is what the table holds while the worker can start. A test should refuse pthread_create and check two things. A fresh id ends up with no unit. Replacing an existing id ends the old unit. After the system calls are restored, adding the same id should succeed.